Online versus matches can only hold two players. A match record stores exactly two names, its steps cannot say that a player left, and the closing line tells only the winner. Players want matches of up to five. Their records and end-of-match lines must work for any number of players and show every player's place and numbers.

Today MatchRecord keeps `players` as a fixed pair, and MatchStep records only a side's shot, aim and whether the clock fired it. In a match of more than two, one player can leave while the others go on. A replay then has to know at which step that side dropped out. So I add a `left` flag to MatchStep and make `players` a vector indexed by side, which matches MatchStart and MatchEnd now being vectors too. The two-player path should stay as it was, since MatchEnd still defaults to two sides and an empty table.

For the end, I prefer building the full table from the VersusReferee, which knows who went out when, over reconstructing places on each client. So ResultTable takes the referee and the names and returns rows by place. MatchLine must then print the table and the writer's own name and place, and print no place when `start.side` is -1. ReplayMatchRecord and the record reader and writer probably need a look for the new flag and the variable player count. Tests should check that a five-player record round-trips with `left` steps. They should check that ResultTable orders by place, and that MatchLine is unchanged for two players and prints no place for side -1.